Inference in the Rules and RulesIterated modes does not actually run SHACL rules. A pass only copies the data graph. If any shape set has an active shape with an active rule, it aborts with an internal failure saying SHACL rules are not supported yet. Users who ask for rule inference therefore either gain nothing or see a crash. Both modes should apply the shapes' triple and SPARQL rules to the data graph. The iterated mode should repeat passes until nothing new appears. Shapes whose rules have no focus nodes should leave the graph unchanged.

Right now apply_inference sends both rule modes to apply_rule_pass, or to a loop of it. That function calls internal_failure with RULES_NOT_SUPPORTED whenever has_active_rules is true, and otherwise returns the graph unchanged. rules_unsupported is the predicate callers use to refuse these modes ahead of time, and tests pin the "not supported yet" message. The engine is missing, so the guard is the only behaviour. Now that a one-pass rules engine (apply_rules) exists in its own module, the fix is to call it directly.

apply_rules needs the shapes graph, the term store and the vocabulary. It evaluates node expressions, checks conditions through node_conforms, runs CONSTRUCT queries and interns new terms. I will drop the local stub and pass those three through apply_rules_iterated as well. The loop itself stays as it is: it stops when a pass leaves triple_count unchanged and propagates the first error. Since apply_inference already receives shapes_graph, store and vocabulary, its signature does not change. I will delete rules_unsupported rather than keep a guard that refuses modes that now work. has_active_rules stays because it is still used. I need to look for any other callers of rules_unsupported or RULES_NOT_SUPPORTED and remove or update them too; probably the CLI or the validation entry point checks it.

Tests: drop the rules_unsupported expectations and the EXPECT_THROW case. In its place, assert that a shape with an active rule and no focus nodes gives back an identical spo index in both Rules and RulesIterated. Deeper checks of triple rules, SPARQL rules and the fixpoint belong with the engine's own tests.